The test checking that every MetaList factory locks its template reads a raw pointer to a struct after the only owner has been moved into a list that is thrown away at once. The check reads freed memory. It should stay valid and still verify locking.

In EveryFactoryLocksTheTemplate, I take `movedRaw` from `moved.get()`. Then I pass `std::move(moved)` into `MetaList::New` and discard the returned list. After the move, the list is the only owner of that MetaStruct. When the temporary list dies at the end of the statement, the struct is probably released. The later `EXPECT_TRUE(movedRaw->IsLocked())` then reads through a dangling pointer, so any pass or fail is an accident. The other two calls don't have this problem. `byConstRef` and `asObject` keep their own references, because the const-ref overload copies and the MetaObject overload gets an explicit copy.

The smallest fix is to bind the returned list to a local, `movedList`, so it lives until the end of the test and keeps the struct alive. I prefer this to checking `IsLocked` inside the same expression. Keeping the list also makes the ownership plain and avoids a discarded-result warning if `New` is marked nodiscard. The test should still show that the moved-in template is locked through `movedRaw`, as before.